The sequencer code identifies layers A and B by bare integers 0 and 1. These are passed alongside step counts, track numbers and range ends that are ints too. A call such as setting the function range with (0, 63) does not show which argument is the layer. Swapping a layer for a step or track compiles without complaint and fails quietly. I want the layer to be its own kind of value in the sequencer interfaces and in their tests. Mixing it with other numbers should be a compile error, and the tests should read as "layer A" and "layer B", not 0 and 1.

Today the poly functions tests pass plain ints for the layer everywhere. The fixture's SetUp calls setLength(0, 16) and setLength(1, 16). The helper open(int layer) forwards to CommandTargets::ShowSequencer(layer), and tests compare f->Layer_ID against 1. The only reader's clue is position: setLength takes a layer then a length, and Fun_set_Range_L(0, 63) takes a layer then a step. In the same file, seq().Track_E[1] and Track_E[3] index tracks with equally small ints. So a 0 or 1 can mean a layer, a track or a step, depending on where it sits.

The cause is that the layer has never had a type of its own. Nothing stops a caller from passing a track index where a layer is expected, or from doing arithmetic on a layer as if it were a count. I plan to make Layer a scoped enum with values A and B. The sequencer entry points would take it: ShowSequencer, setLength, Set_Sequencer_OnOff, Fun_set_Range_L, and the Layer_ID members on the windows and editors. Every call that still passes an int then fails to build, and that is the point. A typedef or a comment naming the argument would keep things compiling, but it would catch none of the mix-ups.

For this file the work is mostly mechanical but needs care. Each literal 0 or 1 in a layer position becomes Layer::A or Layer::B. Ints that mean something else stay as they are. Track_E indices are tracks, so they stay. The 63 in Fun_set_Range_L is a step, so it stays. The setByteAt offsets such as 139 and 234 are byte positions, not layers. The open helper's parameter changes to Layer. The Layer_ID comparison becomes EXPECT_EQ against Layer::B, which probably needs the enum to be printable or at least comparable for gtest to report a mismatch well.

Other test files have spots where the layer was used as a number. The clock runner test computes ProgramLayout::ClockDivide + 1024 * layer and takes "1 - layer" for the other layer. The enum should not quietly convert to int for those, so I want small explicit helpers there. layerNumber would give the offset multiplier and the trace output, and otherLayer the opposite layer. Loops over {0, 1} can iterate a BothLayers list. Conditions written as "c.layer ? B : A" need an explicit comparison with Layer::B, because a scoped enum does not test as a boolean. The gated window tests' open helper and the poly window tests change the same way. The production signatures behind all these calls probably need review too, wherever an int layer is still stored or accepted.

Some edge cases matter. The per-layer program data sits 1024 bytes apart, so layerNumber must map A to 0 and B to 1 exactly, or every offset shifts. When the functions window is reopened for the other layer, the shown layer and the window's Layer_ID must agree. A length of 0 still gives the 1-to-1 range, and a length of 64 still clamps the start bar at 63 of 62. Neither depends on the layer's representation, but both pass through the changed signatures.

The tests should keep checking what they check now, with no change in behaviour. Reopening for layer B reports Layer_ID equal to Layer::B with a range of 1 to 12. Ticked tracks outlive the window across layers. The range end is set through Fun_set_Range_L for layer A. Beyond that, the fact that the suite builds at all is the main guarantee: no int can slip into a layer slot unnoticed.